When the timed Tx interval field switches between the dd:hh:mm:ss and hh:mm:ss forms, the value already shown gets mangled. The interval should keep the same duration across the switch, so "02:03:04" becomes "00:02:03:04" and back.

Right now SetIntervalDays only records allowDays_, swaps the input mask on timedInterval_ between "99:99:99:99" and "99:99:99", and changes the tooltip. Qt re-applies a new mask to the existing characters, so the digits just slide into different positions. Hours end up read as days, or the trailing group gets dropped when days are turned off. I want to read the shown text before touching the mask. Then I parse it with IntervalFromField and write it back with IntervalFieldText in the new layout. That reuses the same conversion the page probably already uses for loading and storing, so I don't need a second ad-hoc reformatter.

I only rewrite the text when the days setting actually changes and cfg_.TimedEnabled is set. That way a repeated call with the same setting, or a disabled interval field, is left alone. The test enables timed Tx by clicking cbTimed. It sets "02:03:04", switches to days and expects "00:02:03:04" plus the days tooltip. It then sets "01:02:03:04", switches back and expects "02:03:04". The last case pins down that the days group is dropped without changing the hh:mm:ss part.